On Windows, the port-name handling that lets us open "COM10" and above lives only inside the serial session's open code. Other parts of the program that open a port, such as the connection check now moving its line probing into transport code, probably need the same mapping. Every part that opens a port by the user's name should reach the same device.

Today TComm::OpenPort builds the CreateFile path with a file-local deviceName helper. It widens the port name one char at a time, returns it untouched when it already starts with two backslashes, and otherwise prefixes the device-namespace form, because "COM10" and above are reachable only that way. It is local, so nothing else in transport can use it. The connection check is dropping its own termios, flock and /proc probing in favour of a transport probe line, and a Windows side of that probe will probably have to turn the same user-typed name into the same path. A second copy of the rule could drift: for example, a prefixed name might be accepted in one place and double-prefixed in the other.

So I move the helper unchanged into a transport header of its own as win32DeviceName and call it from OpenPort. Only the call's argument wrapping changes. The access, no-sharing, overlapped flags and the error thrown on failure stay the same. A test should pin down three cases: "COM1" and "COM10" both come back with the device-namespace prefix, and a name that already begins with two backslashes passes through as it is. The widening only suits plain ASCII names, and that behaviour is carried over as it is.